The render code has several identical file-local copies of a texture-ID-to-pointer helper. They drift apart over time, and their names collide when sources are built together into one translation unit. I want a single shared lookup that every file uses, with the same behaviour as today.

In this file, TexturePtr(uint32_t id) returns nullptr when g_pTextureManager is null or when id is 0xFFFFFFFFu. Otherwise it returns g_pTextureManager->GetTexturePtr(id). The file that defines Clamp16 has a copy with exactly the same body. I will delete both copies and include reTextureInternal.h, which should supply one shared TexturePtr. I still need to confirm that the shared version keeps both null checks and the 0xFFFFFFFFu sentinel, because CombinedRemap and the material binding code probably pass unset IDs.

The terrain renderer has its own variant that checks NoTexture. I will rename it to TerrainTexturePtr instead of merging it, so it cannot clash with the shared name. Other file-static names also collide in a combined build, so they get file-specific names: s_shader becomes s_minimapShader, s_decl becomes s_horizonDecl, s_settings becomes s_horizonSettings, and s_device becomes s_postDevice. A test should check three cases: the lookup returns nullptr when there is no manager, it returns nullptr for 0xFFFFFFFFu, and it returns the manager's pointer for a valid ID.